Several editor commands still fail to reach their dialogs, or reach them in the wrong way. Add, Rename and Delete Subroutine should open the subroutine dialog. The changes should show up in the project navigator, count as reasons for a full download, and keep the cross reference up to date. The Tag Database's Duplicate button should ask how many copies to make. The ladder window should offer "Project Options..." in its Setup menu and its context menu, and the sheet should commit only on OK. Compile errors raised on a device-job worker, and the pre-download network-setting errors, should be listed once, on the user-interface thread.

Today the editor's wiring tests cover only the compile error list: a syntax check of one screen or all logic, and the last results, which take the user to the element at fault. The other dialogs these commands open have no wiring behind them, or at least no test that drives them through the frame. I want the frame's command routing, `RouteCommand` and `QueryCommandState`, to reach the real dialogs. I also want the tests to show what each command leaves behind in the project.

For the subroutine commands I install a `CLadderLogicSubroutines` program and rebuild the navigator. Then the script run by `WhenModal` works the dialog. It checks that Cancel adds nothing and that OK stays disabled until a name is typed. It adds FILLER, renames it to CAPPER, and deletes it. After each step it compares `m_arrSubroutineNames` with the navigator's subroutine children. The program's `MarkChanged` maps change indices 0, 1 and 2 onto `g_fullDownloadReasons` slots 1, 2 and 3. So a rename should set slot 2 and a delete slot 3. `UpdateCrossReference` forwards to `GetTagUsageIndex().OnSubroutinesChanged`. I seed a usage entry with `m_sourceId` set to the first subroutine's number, and check that deleting the subroutine drops it. Rename and Delete must be disabled when no subroutine exists. At `kMaxSubroutines` the Add command should show "Maximum Subroutines limit of 64 reached." instead of opening the dialog.

The Duplicate button opens its dialog from inside the modal Tag Database. The nested dialog needs a parent that stands over the outer one, which is what `TopModalDialogOr` is for, and it has its own test. For an internal tag the change-address control must be disabled. Cancel must make no copies. A total of 2 must give PUMP_1 and PUMP_2 next to PUMP, both in the grid and in the project tag list once the database closes with OK.

Project Options is the biggest change. `RunProjectOptions` copies the colours and the single-drop, clear-I/O and compiler-warning switches from `theApp().m_ladAttributes` into the project's system attributes. It then runs the sheet, with a callback that redraws every ladder view. Only on acceptance does it set `m_bModified` and copy the values back. I hang the sheet off a view dialog hook rather than calling it directly from the view. That keeps the ladder editor free of the PLC configuration UI, and it lets tests swap the runner through `SetLadOptionsSheetRunner`. The view handles the command only when offline. If the hook returns false, the view marks the ladder modified and updates all views, because a cancelled sheet has put back the colours it showed. The command belongs in the view's command ids, so it stays disabled until a ladder window is open. It goes into the Set&up popup just before item 33440, I/O Configuration, and also into the context menu.

Compile errors from a worker are an edge case. The project transfer compiles the stored program on a `CCommJobThread`. The error list must not be built on that thread, and it must appear exactly once. The test saves a faulty Main Logic and compiles a freshly loaded screen inside a job. It pumps events until the result arrives, then expects one list whose first line starts with "Main Logic - Rung 2: Error 1 : ". The pre-download check's network errors go through `ProjectTransferServices().showCompileErrors`, and a placeless message must be listed as its text alone.

Tests also have to restore global state afterwards. That means resetting `g_fullDownloadReasons`, the subroutine program, `g_bMultipleDrop`, the sheet runner, the ladder settings, and the tag list. The third options case pins single-drop: checking "single selection" sets `g_bMultipleDrop` to 1.